The main window test fixture always replaces the import/export file chooser with a stub that returns a preset path. That leaves no way to test the real file dialogs that import and export open. A test subclass should be able to opt into the real dialogs, while every existing test keeps the stub by default.

Today SetUp always installs a chooseFile seam in the fixture. The seam records whether a save was requested in fileRequests and returns chosenFile, so import and export never reach a real file dialog in any test. The fixture already has a virtual hook, KeyboardPresent, that a derived fixture overrides before the window binds. I'll follow that pattern with a second virtual, RealFileDialogs, which returns false by default. When it returns true, SetUp leaves seams.chooseFile unset. The window then probably falls back to its normal dialog path, though I still need to check that an unset seam really means the real dialog.

I prefer this to a runtime flag on the fixture because the seams are wired once in SetUp. A flag set later in a test body would come too late. Existing tests stay unchanged because the default keeps the stub. In a subclass that opts in, chosenFile and fileRequests go unused. A test built on it should probably drive the dialog, for example by finding the QFileDialog from a timer and accepting a path, then check that the export or import reached that file.